When a VHDX image is damaged, the reader today carries on without saying so. Both header copies can fail their signature or checksum, block-table entries can carry states the format does not define, or mark a block present with no usable offset, and the virtual-size item can be zero. The affected data comes back as zeros, exactly like empty space. Users copying or inspecting such a disk have no idea that part of it is missing. The reader should name each kind of damage it reads past and say how many bytes are affected. It should refuse outright when the disk's size is unknown.

Right now currentHeaderVersion parses both headers and returns the second one's version if it is valid and either the first is not or it is newer. Otherwise it returns the first one's version, even when neither header passed its signature and checksum check. Nothing records that second case, so the caller cannot tell a real version from a guess. I want the function to report, through an out-parameter, that both copies are bad, and to store that on the layout as headersDamaged. I do not want to fail here: the region table, not the header, locates the data, so the disk is still readable. Callers only need to be able to say that the headers were damaged.

The virtual-size problem runs deeper. readVhdxLayout accepts a virtualDiskSize of 0. readVhdxBlockTable then skips the clamp to payload blocks and takes every entry that batLength and the file allow, so the disk's extent quietly becomes whatever the table or file happens to hold. Inventing a size from the file or table length would pass off a guess as the disk, so I will make a zero size a damaged failure with a message. Once that holds, readVhdxBlockTable can compute payloadBlocks unconditionally and always clamp entries, and its conditional reserve and the trailing resize go away.

The block-table loop currently maps every entry to either an offset or 0. A state-6 or state-7 entry whose offset is 0 or at least 2^43 MB becomes 0, and so do states 4 and 5. That makes damage indistinguishable from a block that is simply not in the file. I will split the cases. States 0 to 3 still give 0. A present state with a good offset still gives offsetMb times 2048. The damaged cases get a distinct sentinel, kUnreadableBlock, which is all ones, and each one is counted as either an undefined state or a missing offset. The function returns a VhdxBlockTable struct holding the blocks, both counts, the unreadable byte total and one sentence per kind of damage. The sentences say the blocks read as zeros, which is true, because the seek reader's mapSector must treat the sentinel as not present. That check has to change there too, or the reader would compute a wild file offset.

For the byte count I use the block's index, which is table.size() before the push, multiplied by blockSize. I take the smaller of blockSize and the bytes left in virtualDiskSize, so a partial final block is not overcounted. The loop now stops once table.size() reaches payloadBlocks, so the index is at most payloadBlocks minus one. Since payloadBlocks is the ceiling of size over block size, the start stays below the size and the subtraction cannot wrap. Sector-bitmap entries are still skipped by the counter before any state check, so they are never counted as damage.

Elsewhere the seek reader needs to copy the blocks, unreadableBytes and damage out of the struct, and put the header-damage sentence first when headersDamaged is set. The information path should report the same sentences and byte count. The exact wording for damaged headers belongs in the header next to the layout, so both callers share it.

Tests should pin down several things. With both headers corrupted, the layout still parses, headersDamaged is set and the first header's version is kept. A zero virtual size fails as damaged. A table containing state 4 or 5 entries and a present entry at offset 0 gives the right counts, the sentinel in those slots, and the two damage sentences. A damaged last block that is only partly inside the disk adds only its in-disk bytes. Bitmap entries never show up as blocks or as damage. The resulting table has exactly payloadBlocks entries when the file holds enough of the table.